Bring the directory-browse source in line with the project's automatic formatting style. Today its includes are out of alphabetical order and some lines run past the column limit. The wanted result is that the formatter reports nothing for this file, while the behaviour stays exactly the same.

This file has drifted from what the formatter produces. SetupErrors.h sits before SetupContext.h, so the include block is not sorted. The BrowseTitle literal is written on one line and is split after the \xE4 escape. The two-branch return in BrowseForDirectory is too long for the column limit. I apply the formatter's output rather than hand-tuning the layout, because the same reflow is happening across the other sources, for example in the wizard, the new-disk form and the setup-data reader. Keeping everything mechanical avoids the next formatting run undoing hand edits.

The edge case that matters is the split string. The German text is broken into "n\xE4" and "chsten" so that the hex escape does not swallow the following hex digit 'c'. When the formatter puts the two halves on separate lines, they must stay separate adjacent literals and must not be merged. Reordering the includes should be harmless, though it is worth a build to confirm that SetupErrors.h and SetupContext.h do not depend on each other's order. No new test is needed: rebuilding, checking that the formatter runs clean and confirming the browse title text is byte-for-byte unchanged covers it.